Each profile folder macro (user dir, app data, start menu, desktop, the all-users variants and so on) is listed twice: once in the MacroValue enum and again in a hand-kept table in the macro expansion code that pairs each value with its ShellFolder. Adding or reordering a shell folder means editing both places in step, and a missed entry quietly expands to an empty string. The profile folder macros should follow the shell folder list directly, so that a new shell folder is covered without a second edit.

Today OtherFolder walks the ShellMacros array, fourteen pairs of MacroValue and ShellFolder, and calls ShellFolderPath on a match. Otherwise it falls back to the run-time directory slots, returning RunTimeDir for slots 1 through 8 and an empty string for anything else. The table only exists because the enum's profile folder values have no fixed relation to ShellFolder, so the mapping has to be written out. That duplication is the actual problem.

I am replacing the fourteen named enumerators with a block that mirrors ShellFolder. ShellFolder1 is the start, and ShellFolderLast equals ShellFolder1 plus the integer value of ShellFolder::AllUsersDesktopDir. A constexpr MacroValueOf maps a folder to its value, and OtherFolder does the inverse with a range check and a subtraction. This holds only if ShellFolder starts at zero, is contiguous, and ends at AllUsersDesktopDir. I need to confirm that in the shell folders header, and maybe add a static_assert or a count enumerator so that ShellFolderLast does not silently go stale. A ShellFolder enumerator added after AllUsersDesktopDir would fall outside the range and reach the RunTimeSlot fallback, so that is a real hazard. The header must now include paths/shell_folders.h.

I also need to check where RunTimeDir1 sits in MacroValue. If it follows the shell block, its ordinal shifts, but RunTimeSlot is relative, so it should still work. Every use elsewhere of the removed names such as MacroValue::UserDir has to be rewritten as MacroValueOf(ShellFolder::UserDir). Those uses are probably in the macro name tables and in tests. A test should check that every ShellFolder round-trips through MacroValueOf into OtherFolder and yields ShellFolderPath(folder, false). It should also check that the boundary values ShellFolder1 and ShellFolderLast resolve, and that the run-time dirs still map to slots 1 through 8.